Nothing checks that the printer's settings pages (clean, ribbon, calibration) stay closed when PAPPL authentication is set up with a PAM service and an admin group. We need a test that shows a request with no login, or a wrong login, gets refused and changes nothing. Otherwise a regression could let anyone clean the head or change the ribbon.

Today the web page tests run the app without authentication. The HTTP helper, HttpExchange, only sends a method, a path, a body and a content type. It has no way to attach credentials, so it cannot send a bad login at all. I will give HttpExchange an optional user_password argument at the end, defaulted to empty so existing callers keep working. When it is set, the helper base64-encodes it with httpEncode64_2 and sends it through httpSetAuthString as Basic. An empty string means no Authorization header is sent.

For the test I subclass WebPageTest and set app_options_ to auth-service=other and admin-group=root. That way I reuse the fixture instead of building a new server setup. The test covers /Orvane/clean, /Orvane/ribbon and /Orvane/calibration, with no login and with a made-up user and wrong password, over both GET and POST. Every case must come back HTTP_STATUS_UNAUTHORIZED. The POST body is a ribbon choice form, so if a POST is accepted by mistake, state changes. To catch that, I check afterwards that the stored ribbon is still 4 and that the simulator counted zero cleanings. The value 4 is probably the fixture's default; I should confirm that.